Several test files each carry their own private copy of the same two small routines: one reads a whole file into bytes and one writes bytes to a file. The copies have drifted: the names differ, the placeholder returned for a missing file differs, and only some report the path when the write fails. Every new test that touches files is tempted to add yet another copy. I want one shared way for tests to read and write whole files, used by the download, connection-definition and server tests alike. Each test should keep checking exactly what it checks today.

Right now the download tests define Le and Grava in their anonymous namespace. Le opens the path read-only and returns readAll(), or the bytes "<não existe>" when the open fails. Grava opens for writing, asserts the open succeeded with the path streamed into the failure message, and writes the content. The connection-definition tests have Conteudo and Escreve with the same shape, but the missing-file placeholder there is "<ausente>" and the assertion carries no path. The server tests have their own Grava. These are four near-identical copies in different spellings, and none of them is tied to what any one suite tests.

My plan is to move these into a support header next to Sandbox, Dialogos and ServidorBruto, in the suporte namespace. I will call them LeArquivo and GravaArquivo so the intent reads plainly at each call site. Each test file then includes support/Arquivos.h, drops its local helpers, and calls suporte::LeArquivo and suporte::GravaArquivo. I prefer this to keeping one local pair and having the other files reach for it, because the existing support directory is already where shared test plumbing lives. A using-declaration would shorten the calls, but the file already mixes using suporte::Sandbox with qualified suporte::Tinyproxy. Full qualification keeps the provenance obvious, so I'll qualify.

The behaviour the shared helpers need follows from the strictest existing copy. Writing should fail the test with the path in the message, as the download Grava did, since that is the only useful clue when a sandbox path is wrong. Reading a missing file must not yield bytes that could equal a real expectation. Several assertions depend on this, such as LeArquivo(destino) == corpo or comparing against "anterior" and "intocado". The exact placeholder text no longer matters, because no test compares against "<não existe>" or "<ausente>" directly. Still, it should stay something clearly non-empty and not plausible file content. That way a file that vanished is not mistaken for one that was emptied.

There are edge cases to keep in mind. Writing empty content has to create the file: the FireDAC suite writes an empty local database file and expects it to exist. Writing must truncate, because the version-marker test in the FireDAC suite writes a shorter file over a longer one and later checks the exact bytes. Also, an ASSERT inside a void helper only returns from the helper, not from the test. That was already true of every copy, so it is no regression, but it is worth noting in the helper's comment. The link test writes through a plain path and later reads the target by that same plain path, so reading need not follow links.

Beyond the download file, the two connection-definition suites and the server suite need the same substitution. The include for the new header also has to go wherever it is used. The build's test support sources probably need the new file registered, and that still needs a look. Any other test files with private read/write helpers are candidates too, and I should grep for QFile plus readAll inside test anonymous namespaces.

No new test is strictly required, since every existing assertion keeps its meaning and the suites themselves exercise both helpers. If I add one, it should pin down three things. A written file reads back byte-for-byte, including binary content from BytesAleatorios. Writing over a longer file truncates it. Reading a missing path returns something that differs from both an empty array and any written content.